The study fixture in this file still uses the old calling style: it loads the lateral cephalometric type file by passing a string out-parameter for the error message, and it formats data records with a separate reason string. The loading and formatting APIs now return result objects. The fixture needs to follow them so it compiles and keeps reporting load failures with a readable English message.

Right now the constructor calls `type.LoadFromTypeFile` with a path and a `message` string and throws that message on failure. The record writer declares a `reason` string only so it can pass it to `FormatDataRecord` and then calls `.value()` on the optional it gets back. The other call sites in the project are moving to `TResult` and `TResultOf<T>`: failure is tested by converting the result to bool, the text comes from `Text().English()`, and the payload is read with `*` or `->`. This fixture has to do the same. I'll bind the load result inside the `if` initializer, as the sibling fixtures do, and throw `loaded.Text().English()`.

`message` can't be deleted yet, because `AddElement` still takes it as an out-parameter. Only `reason` goes. For formatting, `FormatDataRecord(xray, {}).Value()` stands in for `.value()` and probably still fails loudly on an error result, though I should check what `Value()` does then. No new test is needed. The fixture building its study files the same way as before is the check.